At the top level, when an error's value is a structure that contains itself, printing it in the error report overflows the printer's stack. That second error escapes the report and is never shown properly. The session should report it like any other error and carry on.

Today the RunSession loop calls ErrorReport directly when the code is Error, then calls ReleaseDeepStack. ErrorReport prints the error's value. If that value is self-referential, the printer recurses until it hits the stack error, and that raises a VorlanJump. Nothing around the call catches it, so the jump leaves the report in the middle of printing. I'd rather not teach the printer about cycles here. Catching the nested error is enough, because its value is a message and a message prints without trouble.

So I'm wrapping the report. If the jump's code is Error, I call mendline to close the half-printed line and then call ErrorReport again for the new error. Any other code is rethrown. Only the Error case of the loop switches to the wrapper; the case above it still calls ErrorReport directly. ReleaseDeepStack still runs afterwards. A test should raise an error whose value contains itself at the top level. It should check that a stack-error message is reported and that the session continues.